Some of the artkit test sources break the project's line-length limit, and several statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files then turns up a scatter of unrelated changes. The wanted outcome is that the test sources match the formatter's output exactly, with every line inside the limit, while every test still checks exactly what it checks today: the same arguments, the same expected messages, the same bytes. This matters so that later changes to these files carry only their real content and are easy to review.

The test file for the artkit program compiles and its checks are sound, but its layout has drifted from what the formatter produces. Several lines run past the column limit. These include some `UsageCase` entries in the usage table, the `put("whole.art", ...)` call in the info test, the `expected` initializer and the `EXPECT_EQ` in the rgba test, the `ASSERT_EQ` around the `frompng` call in the standard-output test, the one-line body of `indexed_png`, a `FrompngFailureCase` entry, and the `mask.push_back` conditional in `random_art_file`. Other statements are wrapped by hand in a shape the formatter would not choose. The usage-message expectation breaks after `run.err,`, and the error expectation in the check test gives each file its own line.

The likely cause is that these tests were written or edited without a formatting pass. Other sources in the project probably share the same drift, which means any real change to them picks up unrelated reflows. The aim is to make running the formatter a no-op again, so I intend to run it over the whole file rather than fix only the lines that are too long.

The alternative the code itself suggests is to keep the hand layouts that read well. The clearest case is the check test, where each `"artkit: " + name + ": ..."` sits on its own line and mirrors the program's output. I could shield that block from the formatter, but that leaves a special case to maintain and weakens the rule that formatted output is the reference. The packed form is harder to scan, yet it expresses the same sequence of concatenations. I accept that cost for consistency, and I accept the odd break the formatter makes between `"file: " +` and `short_file +` in the info expectation.

What I must guard is meaning. Reflowing has to leave every string literal's content unchanged, including adjacent literals that the compiler joins. The usage text is one such case: it keeps each `"       artkit ..."` line as a separate literal after `c.problem +`. It also has to keep the order of every `+` operand, so the expected stderr for `check` is byte-for-byte what it was. Moving `<< i` onto its own line still streams the loop index into the failure message. Splitting `indexed_png` across lines does not change what it returns. None of the `UsageCase` or `FrompngFailureCase` values change, so the generated test names from `CaseName()` stay the same.

The same pass belongs on the neighbouring sources. The PNG reader tests, the PNG-writing helper, the `PngImage` header with its trailing comments, and the plane-walking code in the ART reader each have lines that the formatter wraps or realigns. I will check each one so that every file reaches a clean state together. The writing helper also gains a real change, a new setting so that it can write indexes past a short palette. That change goes with a new reader test and is separate from this cleanup. I should keep my reasoning about it apart from the formatting, even if the two land together.

No test can check formatting as such. What I need to confirm is that the suite builds and passes exactly as before, with the same number of usage, frompng-failure and round-trip cases and the same expected text. I also need a second formatter run to report no changes. If the project has a format check, probably in its build scripts, that check is the lasting safeguard against this drift coming back, and it is worth finding out whether one exists.